The process-list, module-path cache and machine classes still name their private fields with the old F-prefix style, which clashes with the project's newer trailing-underscore naming. Bring these members in line with that convention, with no change in behaviour, so the code reads consistently.

TProcessList keeps the query entry point, the lazily filled scan entries and the per-path cache of sought file identities as FQuery, FScan and FSought. Clear() empties FScan and FSought, IndexOfSameFile and IdentityOf rebuild and index FScan, and SoughtIdentity looks up and fills FSought. TModulePathCache and TMachineWin follow the same F-prefix habit. I rename these to query_, scan_, sought_, and in the sibling classes to reader_, identityReader_, lock_, known_ and modulePaths_. This is a pure rename, not a redesign, so the logic, the mutable qualifiers and the declaration order all stay as they are.

FList and FPaths in TProcessList keep their names for now. That is why the constructors' initializer lists still pair query_ with FPaths and FList, and their order still follows the declarations. Every use in the implementation file has to change too. Other places that touch these members, such as friends or tests, probably exist and still need a look. No new test is needed. The existing ones should still build and pass unchanged, which shows that behaviour has not moved.